When plainCallTerm is inlined into the numeric evaluator's callers, the rarely taken interrupt-poll path forces the common path to keep e, p, h and common alive across a call. Callers then save more registers on every term evaluation. The hot path should carry no values across a poll. Behaviour must not change.

plainCallTerm is always_inline. It computes `common` from p[3] and LENGTH2(e), clears evald_lt, then checks InterruptNow | InterruptExit. If either is set, it calls InterruptPoll inline and afterwards falls through to CallWithStackArgs or EvalCallOfProc. InterruptPoll is a real call, so the compiler has to keep e, p, h and `common` live across it, probably in callee-saved registers. That pushes extra saves into every inlined caller, even though the poll almost never runs.

I'll move the poll and the following call into a noinline, cold helper that takes e, p, h and common as arguments and returns the call's result. plainCallTerm then tail-returns into it. The common path does no call before the final dispatch, and the interrupt branch stays out of the hot code. Both branches still run the same dispatch expression, so results are the same. The order also stays the same: evald_lt is still cleared before the poll, and the poll still runs before the call. A test should check that a pending interrupt is still polled before a plain call term is evaluated, and that results match for both the common and the EvalCallOfProc routes.